Writing a long change group's item edits (several faces, or many items of one face) blocks the window thread, so the windows freeze until the files are written. These writes should run off the window thread while the caller waits. The windowless test owner must support this and let tests check it.

The windowless test owner implements the edit mirror's host interface. Today it answers `PutBackTimeLineFaces` by counting `putBacks` and reloading. The interface is gaining a pure virtual `RunLongWrite`. `CEditMirror::WriteItemEdits` calls it when a group is collecting and the batch `IsLong()`. Without an override here, the test owner no longer builds.

I could simply call `write()` inline. That would hide any code in the write that quietly depends on running on the calling thread. So I run it on a real `std::thread` and `join()`. That matches the view's contract: the work happens elsewhere, and the caller waits until it is done. I need `<thread>` for this. I also count the calls in `longWrites`, so tests can tell which path was taken.

A test should pin down these cases:
- A group touching several faces gives exactly one long write.
- A lone item edit outside a group gives none.
- A long write that fails still rolls the group back, which raises `putBacks`.
- Undo and the modified flag come out the same as with the inline path.